Primers and probes read off the complement strand come out wrong when they sit over IUPAC ambiguity letters. Today the complement keeps R, Y, M, K, B, V, D and H as they are, so a lower primer over such letters is ordered with the wrong bases. U in RNA files is dropped, and other stray letters vanish without notice. The complement should pair ambiguity letters as IUPAC does, U should be read as T, and the user should be told what was changed. Every report, export and copy should show the oligo exactly as it would be ordered.

Right now FilterIUPAC builds the complement so that every ambiguity letter is its own partner. Its current test expects MRWSYKVHDB to complement to MRWSYKVHDB. It also silently drops U, so "ACGU" becomes "ACG". LowerPrimer comes from the stored Complement, and LowerPrimerRev is probably that stretch reversed. So any lower primer, or complement-strand TaqMan or beacon probe, over R, Y, M, K, B, V, D or H reads as the wrong oligo. The problem is in the pairing table, not in the reports.

I want to fix it once, in the filter: R-Y, M-K, B-V and D-H swap, while N, S and W stay themselves. U becomes T in both strands. The filter also returns counts of letters read as T and letters left out. Layout stays silent: blanks, digits, line breaks, gap signs and non-ASCII signs. I could reverse-complement in each report instead, but the painter, export, clipboard copy and probe helpers all read the stored Complement. Correcting it at the source keeps them consistent. The document then turns the counts into OpenMessages, which the window shows as a warning.

In the report tests I take a 20-letter site over N and ambiguity letters at positions 41–60, with a lower primer and a complement-strand TaqMan there. I check that the lower primer's Sequence line reads DHVWSKMRYNNNNNCAAGTA 5'->3'. The stored complement must show below it as ATGAACNNNNNYRMKSWVHD, read 3'->5'. The TaqMan line must match the same ordered text, and the results report must contain it somewhere. Together these lines check the IUPAC pairing in the lower primer, TaqMan and results reports.